The sixteen surface-type checkbox captions are defined twice: once in the surface panel and once in the texture window. The two copies already differ in bit 0 ("Tex." against "Text."). The captions should come from one shared list in the edit layer, so the two windows cannot drift apart by accident. The texture window must keep its own wording for bit 0.

Right now the surface panel builds its sixteen `ChkSurftype(k)` boxes from a file-local `kBitCaptions` array, and the texture window builds its `Check1(k)` boxes from a near-identical array of its own. The only difference is bit 0. I will move the list into the edit layer, next to `SurfacePresets`, because that is where the bit meaning lives alongside `SurfaceTypeFromBits`. I will expose it as a function returning a span of sixteen captions. Keeping the array as a header constant would also work, but a function matches how the presets are already handed out.

In the surface panel I will drop the local array and index the shared captions, casting k to `std::size_t`. The texture window keeps "Perspect. Text. Corr." for bit 0 as an explicit exception and takes bits 1 to 15 from the shared list. A test should check that each box's text matches the shared caption for its bit, with the texture window's bit 0 as the one exception.